The test content server cannot yet produce a directory listing that goes on forever. We need a path prefix under which every page is a listing with one subfolder, so that each nested path leads to yet another listing. That lets tests check that the crawler stops descending and which paths it actually requested.

The CatalogueServer currently serves the files registered through Serve under "/tom". It answers 404 for anything unknown and cuts "/tom/cut/..." bodies short. It keeps a requested_ list that tests read back through Requested(). I want to exercise a crawler that follows folder links, and I need to check that it has a depth limit or some cycle guard. A fixed set of registered files can't do that, because any listing I register is finite. So I am adding a route "/tom/loop/(.*)" that returns the same small HTML page for any path. The page holds an "[DIR]" image and a link to "L/", so "/tom/loop/", "/tom/loop/L/", "/tom/loop/L/L/" and so on are all valid. The page format probably needs to match what the listing parser expects, and that still needs a look.

The route has to be registered before the general "/tom/(.*)" handler so it gets matched first. It does its own recording, so I am adding a small Note helper that appends to requested_ under the mutex. That way requested_ is never touched without the lock. A test should then assert that the crawl finishes and that Requested() shows a bounded number of "/tom/loop/" paths, with the deepest path matching the intended limit. The header comment needs a line describing the new prefix.